The set-net batch command works on one device at a time, so on large sites readdressing many devices is slow. Users want a --jobs option on set-net, as activate gets, to say how many devices are worked on at once. A bad value should be refused as bad input.

Today SetNetCommand::run builds its options (plan, start, mask, gateway, serial, password file, dry-run) and parses them. Then it works out whether addresses come from a plan or from a start address. The shared batch runner in Command now reads m_jobs and passes it to BatchRunner::setParallelism. m_jobs stays 0 until a batch command reads it, so set-net has to take part or it never gets a choice. I follow the same steps as ActivateCommand. I call addJobsOption after the command's own options so --jobs sits with them and before the shared parse. Once parse says to go on, I read jobs(parser) into m_jobs and return BadInput when it answers -1. I read it right after the parse, before the plan/start checks, so a bad --jobs fails at once and the same way in every command.

I still need to look at what jobs() accepts. There is a MaxJobs constant of 64, and I should check whether 0 or a missing value means a default. A test should pin down several things. set-net --jobs with a valid number reaches the runner. A zero, negative, over-limit or non-numeric value gives BadInput with nothing sent. Output lines stay in the steps' order when devices finish out of order. It is worth checking whether --dry-run still takes --jobs without complaint.